In the QML views, the screen controllers do not behave as QObjects. The QML tooling cannot link the registered screen types back to their QObject base, so their inherited members and object nature are lost. Every screen should be fully typed in QML, and its list model properties should resolve too.

Right now `Screen` derives from QObject and RouteController and carries Q_OBJECT, but it is not registered with QML at all. The concrete screens, such as HomeScreen, BookingScreen and MapAddressScreen, are QML_ELEMENT and QML_UNCREATABLE, and they name their base as plain `Screen`. Qt 6.4's type registrar resolves a base class only by its qualified name. It therefore cannot connect these types to `Screen`, and through it to QObject, so the views' types lose their QObject side. The same kind of gap probably affects properties whose types are written unqualified, like ListSavePlaceScreen's `SavePlaceWidget*`, and models like PromoCodeListModel that are not registered.

I'll make `Screen` QML_ANONYMOUS, so it is known to QML without being a named, creatable type. I'll include qqmlregistration.h for that. Every subclass then names its base `tindaro::Screen`, and a doc comment on `Screen` says why, so nobody removes the qualification later. The same pattern covers PromoCodeListModel, which becomes anonymous too, and the property type `tindaro::SavePlaceWidget*`. Other unqualified base or property types probably need the same look. A check should confirm that the generated QML type info lists each screen's base chain up to QObject.